The map's catalogue shows only beacons today. It needs to show airports and named intersections as well, each in its own colour, and it must thin out points that are unreadable at the current zoom or that crowd a more important neighbour. The editable map canvas also needs to know which catalogue waypoint the user clicked near, so that catalogue points can be picked straight off the map.

In the renderer header I declare renderBase, renderOverlay and render, and colour functions for beacons (correction, otherRsbn, vor, ndb). Whichever catalogue marks appear is decided inside the drawing itself, so the canvas cannot ask which of them is on screen. Picking therefore cannot agree with what was drawn. I will expose that decision as shownCatalogue(scene, view, options). It returns each visible point's index into catalogueMarks() with its pixel position. The painter and MapCanvas::catalogueAt then share one answer. catalogueAt(shown, px, radius) returns the nearest point within the radius, or -1. The canvas calls it with its pick radius.

The selection must keep to the wanted layers and to points readable at the view's zoom. It must leave out the route's own waypoints and drop a point that crowds a higher-ranked one. I also add catalogueAirport() and intersection() colours next to the existing ones. A test should pin down that points of a layer left out are not drawn. It should check that a lower-ranked point beside a higher-ranked one is dropped. It should also check that catalogueAt returns -1 beyond the radius and the nearest index within it.